The read-only ClickHouse gate misses the parametric call form `f(params)(args)`. A query like `hasColumnInTable(1)('h:9000', …)` still connects to the named host, because the host sits in the second argument list. Read-only mode should refuse it the same way it refuses the plain form.

ClickHouse treats `f(params)(args)` as a call to f in which the second list holds the real arguments. Today the checker for `hasColumnInTable` refuses when a host appears among the arguments, so it catches the plain form and a subquery under DESCRIBE, while escaped names get a different refusal text. It probably looks only at the first list, though. In `hasColumnInTable(1)('h:9000', 'default', 'one', 'dummy')` that first list is just `1`, and the host in the second list gets through. The fix is to judge the call on its second list when a second list is present, not on the parameters.

The new cases need to pin down both sides. The parametric form with a host must get the same refusal text as the plain form. `hasColumnInTable('system')('system', 'one', 'dummy')`, where the second list names no host, must still pass. So must an ordinary parametric aggregate such as `quantiles(0.5, 0.9)(x)`. The integration test against a loopback listener should also show that no greeting arrives through the gate when a host is in the second list.